Extraction slots are the temporary folders a packed program opens under its temporary folder. Today they are only cleaned up when the program ends in a way a handler can see. If it is killed with SIGKILL, stopped by SIGQUIT or SIGUSR1, aborts, or crashes, its slot folders stay in the temporary folder for good. Slots should always disappear once the program is gone, however it ended.

A relative TMPDIR should also give absolute slot paths. Each new slot should sit beside the earlier ones, not inside them.

Deleting a tree that is not there should count as a failure.

The existing test, SignalsRemoveTheSlots, covers the signals that the program handles itself. A child opens slots, gets a catchable signal, and the handler removes the folders. That path works, but it is the only one. SIGKILL cannot be caught at all. SIGQUIT and SIGUSR1 probably have no handler, so their default action ends the process before any cleanup runs. std::abort and a raised SIGSEGV are the same kind of case. In each of these, no code in the dying process can run, so the slot folders are left behind.

The fix therefore cannot live inside the process that is ending. Adding handlers for more signals would still miss SIGKILL and real crashes. Something that outlives the program has to notice it is gone and remove its slots. That is probably a separate watcher tied to the program's lifetime. The packer's work files need the same thing, since a killed packer is the same problem. Because this cleanup happens after the program exits, the test cannot check right away. It has to poll the temporary folder until it is empty, with a generous cap of 500 tries at 10 ms each. That cap is a bound, not a speed check. I'll run a separate child for each of the five endings in a loop, with SCOPED_TRACE naming each one. The child opens two slots and then ends itself as the mode string says. For the signals it sends kill to itself and then calls pause, so it never returns normally. Each run should give a nonzero status and an empty temporary folder.

The second problem is relative temporary folders. Opening a slot changes the current folder into it, as the test's currentFolder checks assume. If TMPDIR is "relative-tmp", the second slot would be resolved from inside the first and end up nested in it. Closing would then leave the program in the wrong place. The slot path should be made absolute from the folder the program was in before the first slot opened.

The test runs a child with TMPDIR set to a relative name. It checks that both slots start with home + "/relative-tmp/TheDemoExtractDir.N.". It then checks that closing both returns the program to its home folder and leaves relative-tmp empty. The parent changes into the copy's folder before running the child, so the relative name resolves somewhere disposable, and it changes back afterwards. A child started for a different mode skips this test, so the parent-only path never runs inside a child.

Separately, vnRemoveTree and vnDeleteTree should report a missing path differently. vnRemoveTree returns true when the tree is already gone, which makes it idempotent. vnDeleteTree is a count-style call that returns 1 on success, and deleting something that does not exist should return 0, a failure. I'll pin that down right after the already-gone check, so the contrast between the two calls is explicit.

Other things need to move alongside this. The packer test for stopped packers expects leftover work files to vanish after SIGKILL as well, so the same lifetime watcher has to cover those files.